When a passenger cancels after a driver has already accepted, the waiting screen sometimes says nothing and stays as it was, with the tip and cancel still usable. The passenger should always hear "取消失败，已有司机应答", unless the driver's conversation opens at once.

Today `cancelFailed` treats a 3003 refusal in two ways. If the refusal carries the acceptance, it passes it to `m_hooks.onDriverComing` and returns `CancelTooLate`, which only installs "完成" and shows no toast. If not, it asks for the order's state and returns `CancelTooLateToast`. The first path assumes the application object always announces the acceptance to the screen. It may not: the order's row may already have a driver, or the acceptance may be parked. In that case the passenger is left with a silent screen. I could try to predict what the application object will do by checking the row or the parked acceptance, but that copies its rules. It is simpler to look at `m_terminated` after the hook returns. If the hand-over really happened, the order has terminated and I return `Nothing`. Otherwise I return `CancelTooLate` on both paths.

That means `CancelTooLate` has to carry the toast itself, and the separate toast value goes away. The screen should then show the message, install "完成", and switch off the tip, cancel and hang actions. Tests should cover three cases: the hand-over happens on the spot and returns `Nothing` with the order terminated; the acceptance arrives but is not announced; and no acceptance arrives, where the state is asked for exactly once.